The test environment helper in TearDown and entries() still uses hand-written branches and loops, while the rest of the file already uses std::ranges algorithms. Tidy these two spots to match that style without changing how variables are restored or how listings are returned.

TearDown walks saved_ and either calls ::setenv with the stored value or calls ::unsetenv when the optional is empty. entries() pushes each directory entry's filename into a vector, then sorts it with std::ranges::sort. Both work. The loop bodies are just more verbose than the surrounding code. Since ::setenv and ::unsetenv both return int, a conditional expression can pick between them, and its result is ignored, as it is today. For entries(), fs::directory_iterator can be used as a range in C++20, so std::ranges::transform into a std::back_inserter replaces the push_back loop.

The behaviour must stay exactly the same. Unset variables stay unset, names are still sorted, and saved_ is still cleared afterwards. I need to check that <iterator> is included for back_inserter; <algorithm> is probably already there for ranges::sort. Existing tests that restore the environment and list folder contents should pass unchanged. A useful test is one that restores a variable that was unset before SetUp.